After a display mode change, the screen fade, the 2-D layer and the console are sized to the width and height that were requested, not to the mode the back end actually set. That mode can be the nearest listed one, or the back end's own choice when the size is 0. These layers should cover the mode that was really set.

Right now bz_Display_ChangeMode calls the back end's set-mode, and on success it overwrites the display size with the requested width and height through bz_Display_SetSize. It sets bzgScreenSize only when both are positive, and then lays out the console. If the back end picks a different mode, such as the nearest full-screen size or 640 x 480 for a size of 0, the fade, the 2-D layer and the console are sized wrong. For a size of 0 the console keeps the screen size the back end's set-up gave it.

The back ends' own display set-up already stores the mode's size in the display size. So rather than have each back end report its choice, I stop overwriting it here. After a successful change I read it back with bz_Display_GetSize and build bzgScreenSize from that, using half the width as before, whatever size was asked for. The early return on an error code stays, so a refused change, such as GL with a 0 size, leaves both untouched.

Tests should pin down several things. For GL, a change to an exact size followed by a refused 0 size must keep the earlier size. For D3D8, unlisted sizes and 0 must resolve to the chosen mode in the display size, bzgScreenSize, the console rectangle and the fade rectangle. The recording renderer used by the game tests also has to mimic this set-up, otherwise its display size would never change.